Sound and music live inside the game engine class: opening the mixer, the sound bookkeeping, and the tick volume constant all belong to it. The audio should become a part of its own, so that it can be opened, driven and tested without building the whole engine. Tests should then refer to the audio part, not the engine.

Today the engine opens the mixer in init and closes it in close. It keeps mAudioAvailable, the loaded chunks and music, per-cell tick channels and sound start counts. It also owns playSound, playMusic, stopMusic and kTickVolume, the fuse hiss volume out of 128. The board diffing is tangled into updateExplosionTiming. So the sound tests have to poke at engine members and free the chunks themselves in TearDown. I am moving all of this into an Audio class that hears the events of a BoardWatch. The engine then holds an Audio pointer that is null when no device opens, and it checks it before toggleMusic, hear, reset, takeOver and pause.

That takes kTickVolume with it, onto Audio. The loudness test in this file reads the tick volume when it sums the worst-case mix, so it must now read Audio::kTickVolume. The arithmetic stays the same: four explosions plus four ticks plus the louder music file must still come to at most -1 dBFS, and within 1 dB of it.